The program links libdeflate, ISA-L and libplist at build time, so the binary refuses to start on a machine where any of them is missing, even though they only serve a few features. The program should start without them. Each library should be opened only when a feature first needs it. If a library cannot be found, that feature should fail cleanly: a PNG check reports the data as not whole, or a write is refused. A warning should be logged once. Nothing should crash. This matters for shipping one build to systems that lack some of these packages.

Right now the PNG completeness check in this file calls libdeflate directly. It uses `libdeflate_crc32` for each chunk's CRC, `libdeflate_alloc_decompressor` and `libdeflate_zlib_decompress` to inflate the IDAT stream to the exact expected row-byte count, and a `DecompressorDeleter` that calls `libdeflate_free_decompressor`. All of these are resolved by the linker. That hard dependency is the problem. The sibling PNG writer and the plist codec have the same issue, and they are moving to tables of function pointers that are loaded at runtime through the new dlopen-based `OpenLibrary`.

For this file I'll swap `<libdeflate.h>` for the project's Deflate header and ask `Deflate()` for the library table. I'll make the call inside `PngIsWhole` itself, after the size and edge checks, rather than caching it in a static here. The loader already caches by soname and logs a failed open only once, so calling it per check costs little and keeps the missing-library warning from repeating. When the table is null, the function returns false. That matches how it already treats anything it cannot verify, and the writer treats a null table the same way by refusing to set up.

The deleter can no longer call a global free function. It needs to hold a pointer to the library table so that `unique_ptr` can free the decompressor through the same table that made it. That means building the pointer with `{deflate}` as its deleter. Every other call goes through `deflate->`. The `LIBDEFLATE_SUCCESS` constant and the `libdeflate_decompressor` type still come from the header, so the Deflate header probably needs to keep including libdeflate's declarations for types and enums only. I should check that. Only the size and edge checks stay before the table is needed, so a PNG whose size cannot be read or exceeds the edge limit still gets rejected without loading the library at all.

Tests should pin down two things. First, a complete PNG still passes, and a truncated IDAT or a bad CRC still fails, when libdeflate loads. Second, if the library can be made unavailable, the check returns false without crashing. Writer tests should confirm that output still round-trips through this checker.